Rain symbols for present weather ww 61, 62 and 63 look wrong: their dots stand too far apart compared with the usual station-model symbols. The dots should sit closer, two pixels from the symbol's centre with one clear pixel between them, without changing other symbols.

Today `muster` places every element of pattern `art` at the offsets in `Musterlagen[art - 1]`, whatever the element is. For patterns 2 to 4 these offsets are 3 or 4 pixels from the centre, for example {-3,0},{3,0} or {0,-4},{-3,2},{3,2}. That spacing probably suits other elements, but rain dots end up spread too wide. I cannot simply edit `Musterlagen`, because the same table serves every element kind. Instead I add a separate dot table for patterns 2 to 4, with centres at 2 pixels, and use it only when the element is `Art::Punkt` and `art` is between 2 and 4. It is indexed with `art - 2`. Patterns 1, 5 and 6 keep their current layout, and so do non-dot elements.

A test should draw ww 61, 62 and 63 on a white image, along with automatic codes that map onto them such as 141 and 162. It should check that each dot is a 3 x 3 block centred at the new offsets and that nothing else within ±9 pixels is painted.